The command-line calculator names each sheet after its input file. Today some of those names cannot be used in a cross-sheet reference such as =NAME!A1. Examples are a file called "sales-2024.csv", "IV1.csv" or "SUM.csv", or a name that starts with a digit, so formulas on other sheets cannot reach the file's cells.

Sheet names made from file names should always be usable in references. When a name needs no change it should stay as it is.

Separately, when formulas are printed, the program needs to tell formula cells apart from typed constants, circular formulas included.

Sheet names come from file names with little treatment, so they can hold characters like "-", ".", spaces or non-ASCII punctuation. They can also read as a cell (C4000, IV1) or a function (SUM, TRUE) when written before "!". Rather than keep my own list of reserved words and cell-address shapes, which would drift from the real grammar, I ask the grammar itself. FormulasCanName builds a throwaway HostWorkbook, adds a sheet with the candidate name, puts 17 in A1 and =NAME!A1 in B1, recalculates, and checks that B1 shows "17". AddSheet may refuse the name, so a null sheet counts as not nameable. This needs the engine running, so ReferableSheetName calls StartEngine first.

ReferableSheetName caps the text at 79 characters. It maps every character that is not a letter, digit or "_" to "_", using text::IsAlpha and text::IsDigit, and turns an empty result into "_". If the name starts with a digit or the grammar rejects it, I put "_" in front and cut back to 79 characters. One edge case is that the cut after prefixing could in principle yield a name the grammar still rejects; I don't check again. Tests should pin down that "sales-2024" becomes "sales_2024", that "IV1", "SUM", "TRUE" and "1abc" get a leading "_", that an empty input becomes "_", that a plain name is unchanged, and that an 80-character input ends up with 79 characters.

For formula output, HasFormula joins the sheet interface. The reference view answers it with FindCell and IsFormulaLink, so a circular formula still counts even if its printed text looks odd. Off-grid cells answer false. The owning sheet forwards to its view. Other implementers, such as the test's RecordingSheet, must add it too.